The mel-cepstral distortion the measuring tool reports is not really in dB. The cepstral coefficients come out half the size that the cosine transform over the bands should give, so every distortion figure (mean, worst, floor and ceiling) is understated. I want the figure to mean what it says: two frames whose band levels differ by some spectral shape should be as far apart as the root-mean-square of that difference in dB, whatever the overall loudness. Because other tools and papers use the orthonormal-transform convention, the printed report should also show each figure in that convention alongside the dB value.

Today MelCepstra computes each frame's log amplitude per mel band (half the natural log of the power, so in nepers). It then takes cepstra c1..c13 inline as the band-cosine sum divided by kBands. The cosines cos(pi·d·(b+0.5)/N) are orthogonal over the N bands, and each has a sum of squares of N/2. So the coefficient that reconstructs the shape is 2/N times the sum, not 1/N. Every cepstrum is therefore half its proper size, and any distortion built on them is half too. The fix is to use 2/N. I am also moving the transform into its own function, MelCepstrumOfBands, which takes a band array, so a test can feed it exact band levels without synthesising sound. For that the band count has to be public as kMelBands, and the private kBands becomes an alias for it.

I could leave the coefficients alone and scale inside MelCepstralDistortion instead. But then the cepstra themselves would stay wrong for anyone else who uses them, and the 2/N normalisation is the one the orthogonality argument actually supports. The report tool prints dB first and then, in brackets, the same figure times a fixed factor for the orthonormal-cosine convention. Its usage text needs to say so. I still need to confirm that MelCepstralDistortion's own constant matches the new 2/N scaling and gives exactly dB of RMS. The JoinJumps test now needs an explicit third initializer for VoiceReading, which probably has another member.

The new test should pin the relationship exactly. It starts from a gently sloping flat band profile and adds cosine ripples of chosen orders and peak heights in dB, converted to nepers. The distance should then equal the RMS of the ripple in dB to 1e-9. It should cover a single low-order tilt, the highest order (13), a mix of several orders, and a pure level offset. The offset lives only in c0, so a sound that is only louder must measure zero.